The auto-map dialog stores its options under names like "cbSetDateFormat.Checked" or "SourcePrefixEdt.Text", but every control is listed twice: once to restore it and once to save it. It is easy to add a control to one list and forget the other, and the two can drift apart. The fallback values are also inconsistent: "rbNumbers" falls back to a hard-coded true, not the shared option defaults. The wanted outcome is a single description of which controls are remembered. Fallbacks should come from the option defaults. Existing stored settings must keep loading under their current names.

RestoreOptions currently makes sixteen separate calls, each pairing a key string with a control and a fallback. SaveOptions repeats the same sixteen keys by hand. Most fallbacks come from a locally constructed TAutoMapOptions. Three do not: rbNumbers falls back to a literal true, and cbDeleteAllObjects and rbFieldNumbers fall back to false. rbFieldNumbers also gets special treatment. It is only ever set to checked, never unchecked, because it is probably a radio button sharing a group with rbNumbers. The key strings are just the member names plus ".Checked" or ".Text". That includes the misspelled cbIngnoreCase, which has to keep its spelling or stored values would be lost.

Since every key follows that pattern, I want one ordered list of the remembered widgets and derive each key from the widget's objectName(). Restore and save then both walk that list. A QAbstractButton (which covers the check boxes and radio buttons) uses ".Checked". A QLineEdit or QComboBox uses ".Text". The list keeps the old order, so rbFieldNumbers is still applied last and still wins if both radio buttons were stored as checked. I considered a table of key, getter and setter triples. But that would still repeat every name as a string beside the member, which is the duplication I am trying to remove.

For the fallbacks, the cleanest rule is that whatever the control shows before restoring counts as the default. So the constructor first puts the option defaults into the controls. That covers rbNumbers from !d.ByNames, the source prefix and suffix with their flags, and the date format. Then it calls RestoreOptions. The remaining controls start from whatever state the form gives them when it is built. I still need to confirm that this matches TAutoMapOptions for SetDateFormat, IgnoreSpecial, IgnoreCase, the target prefix and suffix flags and texts, and SpecialCharacters. If any differ, they need a line in the constructor too. A side effect I like is that rbNumbers now follows ByNames rather than an unrelated literal.

Edge cases come next. Key names now depend on objectName(), so I must check that every widget in the list has its objectName set to exactly its member name. An empty name would silently produce a key like ".Checked", shared by several controls. For the radio button, passing the current state as the fallback reproduces the old behaviour. When nothing is stored it keeps its state. When false is stored it calls setChecked(false), which Qt probably ignores for a checked auto-exclusive button, and the later rbNumbers/rbFieldNumbers ordering still settles the group. For the combo box, setCurrentText keeps behaving as it does today, whatever that is for cbDateFormats.

The header needs a declaration for the list accessor, and the file must include QAbstractButton, QLineEdit and QComboBox if they are not pulled in already. UpdateControls still runs at the end of RestoreOptions, so enabling depends on the restored check states as before. Nothing in done() or the callers should need to change, but I should look at any other place that reads these keys directly.

A test should pin down three things. First, a save followed by a fresh dialog restores every listed control. Second, the exact key strings, cbIngnoreCase included, are unchanged, so settings written before still load. Third, with an empty store every control shows the TAutoMapOptions defaults, including which of the two radio buttons is selected.